The spot searches (both the fresh search and the one that adds to the list) write their refusal messages straight to the global log. That includes a missing image, a width that is not the image width, and bad Size1/Size2 values. The caller cannot find out what a search said. Tests have to read back the shared log to check the messages. The spot-search tests, the peer comparison and the benchmark all get the logging side effect whether they want it or not. I want each search to report its messages to whoever called it. The form command should still put them in the log as it does today, and tests and benchmarks should be able to collect the messages themselves or drop them.

Right now spot_search and spot_search_add both go through search_accepted. It builds a prefix from the routine name and calls log_line for each of three refusals: " Image data does not exist.", "Width %d is not the image width %d." and the Size1/Size2 message. Then it returns false. The log is global, so the only way a test can see these lines is the fixture's log() accessor. The benchmark and the numpy peer test pay for logging they never read.

The fix is to let the caller choose where the messages go. I'll use the Report type from base/report.h, which has a say method and a lines accessor. I'll add a Report& parameter to search_accepted, spot_search and spot_search_add, and turn each log_line into report.say. Another option would be to keep the log and swap it during tests. But that keeps the hidden global, and it doesn't match the direction other code is already taking: peak editing now takes a Report, and the new find_spot_command builds one with log_report(). Passing it by reference keeps both search functions the same shape. That matters because spot_search_with_settings chooses between them through a function pointer, so their signatures have to stay identical.

Callers that need updating: spot_search_with_settings makes a Report from log_report() and passes it in, so what the user sees doesn't change. The peer test and the benchmark each create a plain Report and ignore it. In the benchmark the same Report is reused on every iteration, which is fine because a valid search says nothing. Since the headers change, anything else that calls these functions has to be found and updated too. That probably means a macro or script binding, and I still need to check for that.

In the spot-search test fixture, search is currently a static helper. It has to become a member function that passes a fixture-owned Report called said, so every call in one test adds to the same record. The direct spot_search_add calls in the tests also pass said.

Edge cases: a search that is rejected must still leave the spot list alone and return before put_spots, exactly as it does now. A search that is accepted must say nothing. The zero-background-or-side test checks the second case by expecting said.lines() to be empty instead of log().empty(). The message text has to stay character for character the same, leading space and routine-name prefix included, because the refusal test compares exact strings. That test makes three spot_search calls and one spot_search_add call with a wrong width, and the four messages have to appear in call order in one Report. That pins down that each routine still puts its own name in the prefix.

The tests should cover four things. The ordered list of refusal lines taken from said. An empty report when a search runs but finds no candidate. The add behaviour staying the same, with batch starts and counts still growing. And the rectangles that are too small to leave room for the border still finding nothing, without any message.